Nothing pins down how the driver counts enrolled fingerprints in a feature list, or what it logs while doing so. The count should include only fingerprint features, and the log should report the total number of templates seen, with correct singular and plural wording, plus the finger count. A regression test is wanted so these counts and messages cannot drift unnoticed.

The function I care about is community_internal_get_feature_length. It walks a feature_info list and returns how many fingerprints it holds. Along the way it prints a line about how many templates were loaded and a "wkr check there are N fingers in this" line. The interesting part is that these two numbers differ. A list of biotypes 0, 3, 0 should return 2 fingers, but the log should still say "there are 3 templates loaded." The wording also changes between "there is 0 template", "there is 1 template" and the plural form. That mix of filtering and grammar is easy to break, and nothing checks it today.

I'll write a table-driven test with three cases: an empty list, a single fingerprint, and a mixed list. Each case builds its list with bio_sto_new_feature_info, gives every feature one sample, and frees the list with bio_sto_free_feature_info_list. The driver and name go in as mutable char arrays, since the constructor probably takes non-const pointers. A ServiceHost sets up the print level so the messages are actually emitted, and Captured collects the output. I'll check the return value and both log lines, and use SCOPED_TRACE so a failure shows which case broke. The return value starts at -1, so a call that never ran can't pass by accident.